Opening a binary data file currently reads whatever the chosen name points to, all of it. If the user picks a named pipe, a device, a folder or a huge file by mistake, the program can hang or exhaust memory. Loading should refuse such choices with a clear message and leave the user's state untouched.

Right now readBinary opens the path with QFile, reports only a failure to open, and then calls readAll with no size cap and no check on what the name stands for. A FIFO blocks on open until a writer appears, a device like /dev/zero never ends, and a very large file gets pulled into memory whole. Unlike the tracked-data reader, this one also never checks the file's error state after readAll. I am moving all of these readers onto one shared reader that stats the path first, opens without waiting, and reads up to a limit. Over that limit it refuses the whole file rather than reading part of it. Here I pass the data-file limit with the label "data file" and turn the reason into the message through the existing unreadable helper, so the wording matches the other readers.

parseBinary now takes the returned bytes. Its failure message and its "Nothing was changed" wording stay as they are. Tests should check that a FIFO, a folder, a missing path and an oversize file each fail quickly with a message and never call the parser, and that a normal binary file still parses the same as before.